When a pen or font is chosen while another is still selected into the back buffer, the earlier one is never released. Its GDI object leaks, and the DC's original pen or font is lost too. Choosing again should release the old one first, so nothing leaks and the original can still be restored.

Right now setPen allocates a new platform::Pen and selects it into backBufferDC, and previousPen takes whatever selectPen returns. If a pen is already selected, that return value is our own earlier pen, not the DC's original. So the first pen object leaks, and the saved original is overwritten. When releasePen runs later, it restores the wrong thing. setFont has the same problem with previousFont. The simplest fix is for each setter to call releasePen or releaseFont itself when pen or font is non-null. That restores the original and frees ours before the new one is made, and it keeps callers as they are.

The test should pin down three things. After a second setPen, previousPen is still the value captured after the first call. The same holds for previousFont. After releasing, pen and font are nullptr. Reaching those members means the test can see Application's internals, which probably already works given how the fixtures are set up.